When sync sets a local file aside under its conflict name, or moves a file to the place the sync decided on, the move does not always behave the same way. On file systems without a no-replace rename, a program saving to the file mid-move could lose its save, or the move could replace a file. Every such move should move exactly the file that is there, whole, and never replace anything.

These moves take three different routes today. landAtFreeName renames by path through `at.rename(path, kept, false)`. landAsDecided calls `held.folder.rename(held.name, kept)`. takeAsDecided calls `HeldFolder::renameBetween`, which goes to renameWithoutReplacing. Only moveToOwnName spells out the fallback I want: first try the no-replace rename. If that fails with EINVAL, check that nothing stands at the target, then do one plain renameat. That way whatever a save put at the source is what moves. A link followed by an unlink would drop a save made between the two steps, and I suspect renameWithoutReplacing's fallback works that way, though I still need to check. moveToOwnName only works within one folder, and takeAsDecided crosses folders. So I'm making the real version a static that takes a source folder and a target folder, and it fails with EBADF if either fd is closed. The member version passes its own folder as both.

In landAtFreeName I hold the parent of path through holdParent and move atName to the encoded conflict name. If the hold fails, the move fails with EBADF and we go to noted(false, path) as before. `kept` stays as the joined path for the warning and keptAs. The renameBetween declaration stays, and I still need to see whether anything else calls it. Tests should pin down three things. When the conflict name is taken, including on the EINVAL fallback, the move fails and nothing is replaced. A cross-folder move keeps the content. The conflict copy holds whatever stood at the source at the moment of the move.